The exchange-file code keeps private copies of logic the shared text and data-file helpers should own. It has its own UTF-8 decoder that accepts a lone surrogate's three-byte form, its own UTF-16 to UTF-8 encoder that keeps lone surrogates, and its own write-to-temporary, flush, replace and clean-up sequence. Each copy can drift from the shared versions, and a fix in one place won't reach the others. The exchange file should be read and written exactly as it is now, byte for byte and with the same fallback, but through the shared conversion and file-writing routines.

The exchange file has three pieces of its own right now. DecodeUtf8Units turns bytes into UTF-16. It rejects overlong three-byte forms and four-byte values outside 0x10000 to 0x10FFFF, but it lets the three-byte form of a surrogate through. EncodeExchangeWord joins a valid high/low pair into one code point and hands every other unit to AppendUtf8, so a lone surrogate comes out in its own three-byte form. WriteExchangeFile writes to path plus ".tmp", flushes, closes, calls ReplaceDataFile, and removes the temporary file if any of that fails. The shared text code already has a per-sequence DecodeUtf8 and a WideToUtf8 that are almost the same. The only differences are that they reject surrogates or turn them into U+FFFD.

So the shared code should learn the surrogate-tolerant variant instead of this file carrying a copy. On the text side, DecodeUtf8 gets a surrogates flag that only loosens the 0xD800 to 0xDFFF rejection. Its other bounds stay: the per-length minimum and the 0x10FFFF ceiling. The encoder moves into a single EncodeUtf8 with a keepLoneSurrogates switch. WideToUtf8 keeps its current U+FFFD behaviour, and WideToUtf8KeepingSurrogates covers what this file needs. DecodeUtf8Strictly(bytes, out, true) replaces DecodeUtf8Units. It clears the output and returns false at the first malformed sequence, which is what DecodeExchangeText relies on before it falls back to AnsiToWide. Whatever partial text is left in out doesn't matter here, because the fallback replaces it. I also pull the surrogate-pair assembly into AppendUtf16 so that Utf8ToWide and the strict decoder share it.

On the file side, the same open, write, flush, close sequence also lives in the user-dictionary RealFiles::WriteTemporary, and the write-replace-remove flow lives in WriteUserFileBytes. I would rather give both callers one shared path than copy a third time. DataFileSteps gets Replace and Remove that call ReplaceDataFile and std::remove on HostPath. WriteDataFileWhole drives WriteThroughTemporary with those steps, and this file calls it with path + ".tmp" as it does now. I still need to confirm that WriteThroughTemporary only replaces after a successful write and removes the temporary file on any failure. If it does, WriteExchangeFile behaves exactly as before.

One simpler option would be to just call WideToUtf8 and Utf8ToWide here. I'm rejecting that because it would change behaviour: a word holding a lone surrogate would be written as U+FFFD and would no longer survive a round trip. A file that had such a form on disk would also stop being taken as UTF-8 and would get the ANSI reading instead.

I need to check the edge cases against the old decoder. The old code only accepted two-byte leads 0xC2 to 0xDF and four-byte leads 0xF0 to 0xF4. The shared decoder has to reject the same leads through its own bounds, and I should check that by reading its lead handling. Truncated sequences at the end of the buffer must fail rather than read past it. IsHighSurrogate probably still has a caller elsewhere in this file, so it stays; IsLowSurrogate goes away with the encoder.

Tests should pin a few things down. First, any UTF-16 word, including a lone high or low surrogate, must come back unchanged through EncodeExchangeWord and then DecodeExchangeText. Second, encoded output must stay byte-identical for ordinary and paired text. Third, overlong forms, values above 0x10FFFF and truncated bytes must still fall back to the ANSI reading. Fourth, WideToUtf8 must still write U+FFFD for a lone surrogate. Finally, a failed exchange write must leave the destination untouched and no ".tmp" file behind.